When Specific Character Set holds a term the library does not recognise, that term currently yields no character-set bits at all. This includes a padded equal-only term such as "GBK ". Unknown terms should be read as the default repertoire instead, as other readers treat them, so values that follow are still decoded and kept rather than lost.

The character-set table test pins down the two bit masks that each list of defined terms yields. Today "GBK " and "UNKNOWN" both give 0x0 for each mask, as if no repertoire applied. The empty term, by contrast, gives 0x1, the default repertoire. A zero mask probably leaves later text values with no readable character set. The decoder's new case points the same way: a stream whose character-set terms the library cannot read should still keep every text value and round-trip unchanged. So I want an unrecognised term to fall back to the default repertoire bit, exactly as the empty term does. I do not want to reject the element or drop the values.

For the test, I expect "GBK " and "UNKNOWN" to give 0x1 for both masks. An unknown first term followed by "ISO 2022 IR 87" should behave like an empty first term, giving 0x30001 and 0x1, which matches the existing "" + IR 87 row. A padded equal-only term is still not matched as its known name. It is simply treated as unknown.